Forms have no tab order that programs can read or set. There is no TabIndex on controls, and a form has no FontName that its controls inherit. Ported windows that rely on these (for example a download window set in Courier New) cannot reproduce their keyboard focus order or their look. Controls should report and accept their place in the tab order, and a form's font should carry over to its controls.

Right now a Form only keeps `controls_`, filled in registration (declaration) order. Nothing tracks a tab place and nothing orders Qt's focus chain. I'm adding a separate `tabOrder_` vector alongside `controls_`, so declaration order stays intact for FindControl and Controls() while tab order can change independently. RegisterControl and UnregisterControl must maintain both vectors. Controls without a widget (timers, menus, dialogs) get no place, so TabIndexOf counts only windowed controls and returns -1 otherwise.

SetTabIndex raises error 380 on a negative index. It clamps a too-large index to the end of the windowed controls, so the control takes the last place. The others keep their relative order. The method then rechains QWidget::setTabOrder so the keyboard follows. The form gets a FontName property for the window font. The test should pin the move semantics, the focus-chain successor, clamping, the timer's -1, error 380, and a label picking up the form's font.